Today zub can only reach a chip through the parallel-port adapter (ppdev or direct port I/O) or the simulation. Many users no longer have a parallel port. What they have is either an I2C bus the kernel exposes as /dev/i2c-N or a cheap CH341A USB programmer. I want --port to accept both: "i2c:/dev/i2c-N", and "ch341a" with an optional bus-device pair and a bus speed. I also want a way to list which connections are reachable on this machine. An I2C bus device must be locked while in use, just like a parallel port. The tests must be able to run all of this without real hardware.

Hardware::oeffnen now hands the --port text to port_oeffnen and builds a Programmer on top of the resulting Port. That only works for adapters where zub drives SCL and SDA line by line. A kernel i2c-dev bus and the CH341A work differently: they only move whole transactions. So they cannot be a Port. I'll add Hardware::auf_bus, which takes a Bus directly and has no programmer and no port. oeffnen will recognise the "i2c:" and "ch341a" forms before it falls back to port_oeffnen. The lock that already covers the chip image and a named parallel port has to cover the I2C bus device too, so two users cannot talk to it at once. The trace stays a VCD of parallel-port traffic only, and the comment should say so.

For the tests, the new adapters need to reach the kernel and libusb through interfaces rather than direct calls. I'll add a small struct, Geraetezugang, that bundles an I2cDevSystem, a UsbSystem and the two sysfs/proc roots that the port listing reads. Null pointers and empty paths mean the real system. oeffnen gets it as a defaulted last parameter, so existing callers keep compiling. cli::Umgebung carries a pointer to it, and Sitzung passes it on. I prefer an explicit parameter over global hooks because it keeps the fakes local to each test.

Other pieces need updating to match. The help table gains the "ports" command and the two new --port forms, and that form lists the kHz values 20, 100, 400 and 750. The unknown-angabe message in port_oeffnen must list the new forms. The CLI header comment should name all the commands except help. Tests should pin down a few things: "i2c:" opens through a fake I2cDevSystem, and a second open reports Belegt; "ch341a", "ch341a:BUS-ADDR" and "speed=" are parsed, and a bad speed is an Aufruf error; and "ports" lists entries from fake i2c_sys and parport_proc directories.